Saving the database settings rewrites link.txt, which holds the server, user and database password. At present the file is created with the default permissions, so other accounts on the machine may be able to read it. It should be readable and writable only by the account that owns it. The existing guarantees must still hold: the line format stays the same, and a failed write leaves the old link untouched.

Today `confirm()` tests the connection and closes it. It then joins link_kind, link_server, link_database, link_user, link_password, link_pic_path and link_mdb_path with commas, adding a trailing comma. It writes that as UTF-8 followed by "\r\n" through a QSaveFile, so the replacement is all or nothing, but the file gets whatever permissions the process would normally give it. Restricting the permissions only here would leave the line format written out locally. Whatever else produces or parses link.txt could then drift from it. So I want one shared place that owns both the line (`quelt::linkLine` over a `LinkFields` value) and the atomic owner-only write (`quelt::writeLinkFile`). That helper should return the error text for the message.

The dialog keeps its behaviour. It shows "無法寫入資料庫連結檔 link.txt!" with the reason and returns without touching link_line or m_saved. Only after a successful write does it build the line from the same fields, store it in link_line, mark the dialog saved and accept. Other writers and readers of link.txt probably need a look so they use the helper too. A test should check three things. The written bytes must equal `linkLine` plus CRLF. The file must end up with owner-only permissions. An unwritable target must keep the old contents and leave link_line unchanged.